In ReportBuilder::fillDrawings, the per-column counts and headings buffers are sized by writing std::size_t(columns) twice, a functional-style cast that is easy to miss next to the explicit static_casts around it. The sizing should read as one clearly typed value, with no change in behaviour.

fillDrawings works out `columns` as an int: the smaller of ReportBuilder::columns and the number of epochs, so a short recording gets no empty columns. It then builds `counts` and `headings` with one entry per column, each sized by its own std::size_t(columns) conversion. The result is right, but the sign conversion is hidden in a functional cast and written out twice. The epoch loop just below uses static_cast for its own std::size_t conversion, so the allocation lines do not match it and are a likely target for cast-style warnings.

I will convert once into a const `width` with static_cast<std::size_t> and size both vectors from it. `columns` stays an int, because the column arithmetic in the loop compares against columns - 1 and multiplies as qint64. Changing its type would spread conversions through that code. `columns` is probably never negative, since it is bounded by a size, so the conversion is lossless and nothing behaves differently. A regression test should check that a recording with fewer epochs than ReportBuilder::columns still gets exactly one column per epoch.